The session layer cannot hang up a call that is still ringing. Ending a session before the INVITE is answered just fails, and the NoAnswer timer drops the session instead of cancelling the INVITE. There is also no way to send a re-INVITE within an established call. Callers need to end an unanswered outgoing call properly, with the peer told. They need to send re-INVITEs, which must cope when two INVITEs collide. The time a CANCEL waits for the INVITE's final response should be configurable through the TimerTCancelTimeout setting.

Today the session controller header offers invite, acknowledge, respondSession, endSession and sendDialogRequest. endSession's comment only covers refusing an INVITE not yet answered. The tests probably expect endSession to fail while our own INVITE is provisional ("hanging up needs CANCEL"). The NoAnswer timer also sends the session straight to "gone". The session itself only sends an INVITE from the idle state, so a call has no re-INVITE path.

On the controller I plan to add reInvite(id, order, state), mirroring invite but keyed on an existing dialog ID. I'll update the endSession comment: CANCEL before the answer, BYE once there is a call. I'll also add getCancelTimeout/setCancelTimeout backed by an atomic int defaulting to 32000 ms, with relaxed ordering like the other settings. The session's CANCEL timer will read this value. Keeping it on the controller rather than on each InviteOrder fits how the other settings are stored here.

Edge cases matter. The CANCEL must wait until a first response arrives, per RFC 3261 section 9.1. It must reuse the INVITE's branch, CSeq number and Request-URI. The NoAnswer timeout after a provisional now sends CANCEL and sits in "Inviting (Canceling)" until the 487. If a re-INVITE is attempted while another INVITE transaction runs, it is held and sent later. A 491 means a glare retry, with randomized delays that depend on who owns the Call-ID. I cap the retries so two peers cannot loop forever. Tests should check the CANCEL's branch, CSeq and Request-URI against the INVITE's. They should cover the 487 path to "gone", the hang-up during ringing, and re-INVITE glare and retry.